Our test helper for running the command-line tool as a child process has no way to test a child whose standard output nobody reads. Tests need to wait until the child is stuck writing to a full output pipe, and then wait for it to exit, both without reading. This lets them check what happens when a pipeline consumer stops reading.

Today ChildProcess offers Running, CloseOutput and Wait. Wait collects both outputs while it waits, so a test cannot keep the pipe full on purpose. Polling Running and sleeping does not work either: it cannot tell whether the child is blocked in a write or is just slow. I want two waits for when read_outputs is false. The first returns once the pipe is nearly full and one of the child's threads is waiting in a write to a pipe. The second waits for the exit without reading anything.

For the blocked check I take the pipe's capacity from F_GETPIPE_SZ and the queued byte count from FIONREAD. I count the pipe as full when less than a page of room is left. Then I scan the wchan of each thread under /proc for pipe_write. Checking both conditions avoids false positives from a partly filled pipe, and from a thread that is writing somewhere else.

Edge cases:
- If the child exits first, the blocked wait returns false.
- If standard output is being read, there is nothing to inspect, so the blocked wait throws a logic_error.
- Both waits return false once the patience runs out.

Tests should pin down that a child kept from writing by a full pipe is reported as blocked, and that it still ends within the patience.